The user defaults store can report that it saved successfully even though the saved state might not survive a power cut. QSettings syncs the file and renames it into place, but the folder entry holding that rename is never made durable. After synchronize() returns true, the saved preferences should survive a crash or power loss.

Today synchronize() calls d->settings.sync() and returns true whenever status() is NoError. QSettings writes a temporary file, syncs it, and renames it over the old one. The new name only lives in the parent folder, though, and nothing flushes that folder. A power cut right after success can therefore bring back the old file, or no file at all. The same durability gap is being closed elsewhere: the install journal, the tracking record and the swap all go through a shared FileSync helper now. So I reuse FileSync::syncFolder here rather than adding another fsync of my own.

After a successful sync I take the folder from QFileInfo(fileName()).absolutePath() and sync it. A store that has never been written may have no folder yet, so ENOENT counts as success; any other error makes synchronize() return false. A test should cover three cases: a normal save returns true, a store whose folder is missing still returns true, and a QSettings error still returns false without touching the folder.